The test helper that closes the folder chooser starts a watcher thread of its own. That is the only reason the program is not single-threaded, and it is why shared state elsewhere has to be atomic. The helper should keep working as it does now, including its ten-second fallback, without any extra thread.

Today CloseWindowWhenShown starts a std::thread. That thread polls FindWindowW every 10 ms, up to 1000 times, for a visible window of our process with the given title and posts WM_CLOSE to it. If it never finds one, it closes every visible window owned by the main window, so a failing test does not hang. ClosedWindowWasShown joins the thread and reads an atomic flag. The folder chooser runs its own message loop until it is answered, and a thread timer set with SetTimer(nullptr, …) is served by whatever loop is pumping on this thread. So a 10 ms timer callback can do the same polling with no second thread. I keep the watch state, meaning title, owner, timer id, tick count and found flag, in a function-local static.

Edge cases: starting a new watch must kill any timer still live from the last one, and ClosedWindowWasShown must kill the timer too, because it no longer joins. Once no thread is left, the atomic counter in CreateTemporaryFile can become a plain static, with a note saying the program has one thread. The header comments should now say the watch runs from the loop that is running. A test should pin down that the chooser is closed and reported as found, and that a wrong title still closes the owned window through the fallback after 1000 ticks.